Luma sharpening rereads the whole image to compute its luma plane. It does this even when the pass just before it has already touched every row. On large images that extra full read is wasted memory bandwidth. The luma should come from work already done, and the output must stay identical.

Right now addLumaSharpen registers a guided step whose prepare callback gets the current image. It calls imaging::filters::lumaPlane on it, wraps the result as y0, copies it into yb, and blurs yb with gaussianBlurInterleaved. Computing the plane means one more full sweep over an image that the preceding fused pass has just written row by row while each row was in cache. The plan now has a guidedByLuma variant, in which the pass before the step writes each finished row's luma through lumaRow. That output is documented to match lumaPlane to the bit, so switching sharpening over to it leaves the result unchanged and drops the extra read. The highlight/shadow guide is moving to the same scheme.

The callback now receives the plane by value, so I move it straight into the shared y0 rather than copying it. The blurred copy yb is still needed, because y0 has to stay unblurred for the detail term. The early return for zero sharpness or a non-positive radius stays as it is. Plan::run probably still has to build the plane some other way when there is no pending pass to fill it, such as a leading step or an empty image, and that needs a check. A test should confirm that sharpened output is identical to before, both right after pixel steps and as the first operation.